The kiosk's journal of purchases only grows and nothing lets an operator trim it. Settled purchases should be removable once they are older than a given number of days, through a `prune-journal DAYS [DATA-FOLDER]` command. The `terminal` listing prints every transaction the simulated terminal has ever held, which becomes unreadable. It should show the most recent ones first, capped by default, with `--all` to list everything. `recover` should also cover the terminal's pending transactions, and should stop reporting purchases the terminal never charged as open work. Its exit code should reflect only what still needs attention.

Today `recover` builds the journal path itself by appending `/purchase-journal.jsonl` to the program folder. It counts every result whose outcome is neither `Confirmed` nor `Undone` as open. `listTerminal` constructs the `SimulatedTerminal`, prints the file name, prints "no transactions" when the list is empty, and then dumps every entry of `transactions()`. Nothing in the command dispatcher touches the journal except `recover`.

The journal is moving away from a JSON-lines file to a database, and the path derivation belongs with it. I want `PurchaseJournal::defaultFile()` to be the single source, so `recover` and the new prune command both open exactly what the recorder writes. Hard-coding `.jsonl` here would silently point at the legacy file. The settlement layer also gains outcomes such as `NotCharged`, `InProgress` and `CreditWithoutPayment`. Rather than extend a local "settled" test that must stay in step with that enum, I ask `PurchaseSettlement::leavesWork` and count an entry as open when it returns true. A declined purchase then no longer keeps the exit code at 1, while a credit without payment still does. I am updating the usage text to say that `recover` exits 1 while anything is left.

For the terminal listing I show the 50 most recent by default through `recent(all ? total : 50)`, plus a header line with the file and the total from `count()`. The header adds the hint about `--all` only when it is off and the total exceeds 50. A count of zero then reads as "0 transaction(s)", which replaces the separate empty message. The header stays on stderr and the rows on stdout, as before, so scripts reading stdout are unaffected. I still need to confirm that `recent` returns newest first, as the usage text promises.

`prune-journal` shares the existing branch with `recover` and `terminal` because it takes the same optional DATA-FOLDER and the same folder-exists check. I take DAYS off the front of the arguments before the `args.size() > 1` check, so the remaining argument is the folder. A missing DAYS becomes -1, and a non-numeric DAYS leaves `ok` false. Both cases, and anything below 1, throw a `KioskError` with the usage text. Zero must be refused because it would wipe the whole archive. The command prints how many settled purchases it removed, the journal file, and how many remain per `settledCount()`, and exits 0. Open purchases are never candidates; that guarantee lives in `prune`, which I should check.

I strip `--all` with `removeAll` for every command in the branch, so it is also accepted silently by `recover` and `prune-journal`, and in any position. I accept that loose handling rather than write per-command parsing. Without the strip, `--all` would be taken as the folder name.

Tests should pin down several things. `prune-journal` rejects 0, a negative value, a non-number and a missing DAYS, each with the usage text. It removes only settled entries older than the cutoff and reports the kept count. `terminal` lists at most 50 rows newest first, shows the hint only when entries are hidden, and lists everything with `--all`. `recover` returns 0 when the only leftovers are not-charged purchases, and 1 while any credit without payment or unsettled entry remains.